Closing the realm download service doesn't stop its background work. The periodic file check keeps pausing between rounds, a retry keeps waiting out its refresh delay, and a download in progress keeps going, for up to a day, after the service is closed. Those coroutines stay suspended long after nothing wants them. Closing should end all of them promptly. A download cut off by closing should leave its record exactly as it was and should not leave a partial temporary file on disk. Shutdown then stays quick and leaves nothing dangling.

Today `onClose` only sets `_closed` and resets `_query`. The waits in the service are still unbounded by closing. `_checkFileDownload` sleeps `fileCheckInterval` with `QCoro::sleepFor` on every round. The `badResponse` branch of `_performDownloadIfNeed` sleeps `refreshDelay` the same way before it asks for a fresh address. `_transfer` awaits `qCoro(raw).waitForFinished(std::chrono::hours(24))`. The `self` checks after each await only protect against the object being destroyed. If the service is closed but still alive, every loop wakes up later and carries on, and a transfer keeps the reply and file open until the network finishes.

Checking `_closed` after each sleep would not be enough, because the coroutine still sits in the sleep for the full interval. Aborting the reply from `onClose` would need the service to track the current reply and would do nothing for the pauses. I'd rather give the service one `kit::Waits` member, the same thing ImageCache is getting. All pauses and the reply wait go through it: `_waits.sleep(...)` and `_waits.until(raw, &QNetworkReply::finished)`. Each reports `Outcome::closed` when `onClose` calls `_waits.close()`, so a single call ends every suspended wait at once. The QCoro network, signal and timer includes then go away.

On close, the file check breaks out of its loop, so the existing `if (self) _checking = false;` still runs. The refresh retry returns before it calls `refreshAddress`. In `_transfer`, I only wait when `!raw->isFinished()`, so an already finished reply isn't waited on for a signal that has already fired. When the wait ends by closing, I close the file, remove the temporary, and return a new `Transfer::closed` outcome. The reply is deleted unfinished with the frame, which aborts it. `_performDownloadIfNeed` returns on that outcome before the switch, so the record's state is untouched. `Transfer` needs the new enumerator in the header. I also list `closed` alongside `failed` in the switch so it stays exhaustive, even though the early return means that case shouldn't be reached.

Tests should check the following. Closing during the file check's pause ends the loop promptly and clears `_checking`. Closing during the refresh delay never calls `refreshAddress`. Closing mid-download leaves the record's download state as it was and leaves no temporary file behind. A reply that finishes normally still produces the usual outcomes and progress.